Two round-trip tests do not cover the plain CSV save-and-load path. The first checks that a hidden footer row still leaves the last shown row in the file. The second checks that loading into a grid cut below its header rows fills the rows after them. Both already run other formats, including an "CSV inserted" variant. They should also check plain CSV, so a regression in that path gets caught.

Both tests build a table of named format trips, each a lambda taking a source grid, a target grid and a temp dir. They then run the same assertions over every entry. In the hidden-footer test the table starts with the "text cell file" trip. In the cut-below-headers test it starts with "CSV inserted", which saves with SaveToCSV and then loads in some inserting way. Neither has a trip that saves with SaveToCSV(from, file, false) and reads it back with a straight LoadFromCSV(to, file). Yet that is probably the most common way the grid is used, so both behaviours go unchecked for it.

The cheapest fix is one more entry at the head of each table, not a separate test. That way plain CSV is held to the same expectations as the other formats. The entry writes "cells.csv" in the temp dir, passing false as the third argument as the neighbouring trips do, then calls LoadFromCSV on the target. If LoadFromCSV drops the last visible row when a footer is hidden, or overwrites the rows above the cut, the shared assertions will fail under the "CSV" label. That failure would point at the loader itself, not at the tests.